The document totals on a sale session (total quantity and total amount) are plain fields. They only match the sale lines after the label refresh re-sums them, and anyone can overwrite them. Totals should always follow the lines, so callers can never read or print stale values.

Right now SumDocumentTotals in linesums walks s.SaleLines, adding Quantity and LineAmount, and writes the results into s.DocTotalQty and s.DocTotalAmount. RefreshLabelTexts calls it first, which is why it takes a non-const SaleSession. Tests, the receipt fixture and fillSession set DocTotalAmount directly, so the stored totals can disagree with the lines. Lines can also be edited without anything re-summing them. I plan to make the session own the totals. It will expose DocTotalQty() and DocTotalAmount() as accessors. SaleLines() becomes read-only, and every change goes through AppendLine or a SaleDocument::LineEdit scope that probably re-sums when it ends. Once that holds, SumDocumentTotals has no caller and linesums no longer needs salesession.h. RefreshLabelTexts can take a const session.

Every direct write to the totals or to SaleLines has to move to the new path. That covers the tests, the receipt fixture and the session fill helper, and other callers still need a look. Tests should pin down that totals follow appended lines. They should also cover a later quantity edit made through LineEdit, which must still show up in the label texts, and check that beginning a new document resets the totals to zero along with the lines.